The level terrain tests check that each background shows obstacles and open ground in the right season, that each picture has several colour families, and that no two levels share a picture. Nothing checks that the picture agrees with the grid cell by cell. A cell the pathfinder treats as walkable can be painted over by rock or water, and a worker then seems to walk through an obstacle. A test is wanted that fails, per level, when an open cell shows obstacle colours on more than a tenth of its area. It should name each such cell and its share.

Today the test file reads each level's background as a 1024 x 768 picture. It takes the season's colour families from the terrain palette Lua file, each family marked as obstacle or open ground. It counts, on a coarse grid of pixels, how many fall in each family. That shows which families are present in the picture as a whole. It says nothing about where they lie relative to the grid the game walks on. So an open cell could sit entirely on a painted cliff and the existing test would still pass.

I want to sample each open cell directly. For every cell whose centre is in the play area and whose cost is not negative, I take a 10 by 10 grid of points spread over the parallelogram spanned by the cell's corners. GridCellCorners gives me c00, c01 and c10. I take the colour at each point in world space and find its nearest family. The obstacle share is the fraction of points whose family is an obstacle. A share above a tenth fails the cell. I collect every failing cell into one string with its coordinates and rounded percentage, then compare it against empty. One run then lists every bad cell for a level instead of stopping at the first.

Sampling points on the cell is better than reusing the whole-picture pixel count. The count has no location and no threshold per cell. Testing only the centre pixel is too weak, because an obstacle can cover most of a cell and still miss its centre. A tenth leaves room for antialiased edges and shading near borders.

Cells along the top edge are the first edge case. Their corners can reach above the picture, where the sky is painted. The sky is not one of the palette's terrain families, so its colours could match an obstacle shade by nearest match and count against the cell. I add it as one more open family. I read its top, bottom and hill colours from the season's sky table in the palette file. The shades are the hill plus nine evenly mixed steps from top to bottom, which covers a gradient without listing every row. If any of those colours fails to parse, the family comes back short. So the test asserts the sky family has exactly kSkySteps + 2 shades, which keeps a broken palette from quietly weakening the check.

Barriers are the second edge case. Logs, stones and bridges are placed on the obstacle they open, so their cells are open in the grid but rightly show rock or water. I gather the cells of every object with type kTypeBarrier, using GridPointToCell on its position, and skip them. Cells with negative cost are obstacles and are skipped too.

This test leans on helpers the file already has: PixelAtWorld, test::NearestFamily, test::CentreInArea, ReadTerrainLevel and the level's Cost. I still need to check that PixelAtWorld clamps or handles points outside the picture, since cells on the edge sample there. If any shipped level fails, the backgrounds or level grids need fixing rather than the threshold loosening. I'll also widen the header comment at the top of the file to describe the new rule.